Every picture download starts its own writer thread just as the transfer begins. On a busy machine, starting a thread takes milliseconds, and that stalls the UI thread's event loop at the moment chat lines also need handling. Part files should still be written and hashed off the UI thread, but a download should no longer pay the cost of starting a thread when it begins.

Today PartWriter creates a QThread of its own in its constructor and holds it as a raw QThread pointer. Its Worker writes and hashes chunks in order on that thread, and the destructor lets the write in hand finish before dropping the rest. That removes the whole-file read at the end, but it moves a different cost to the start. Starting the thread happens inside startWriter, on the UI thread, right when data begins to flow. I want PartWriter to take a thread that is already running, through a new parameter, and share it. The thread should be held as a shared_ptr, with a static startThread() that returns one already running and ends it once the last holder lets go. Each PictureDownload receives the thread through its constructor and hands it to every PartWriter it starts. Its owner probably starts one thread early and passes it to every download, but that still needs a look.

There is a catch with sharing. The destructor can no longer stop the thread to be sure the worker is done. It has to drain or cancel its own Worker and make sure the file is closed before it returns, while the thread carries on for other writers. Deleting the thread at the end also needs care. If the last shared_ptr goes away in a writer's destructor, the thread has to be quit and waited on, probably in the shared_ptr's deleter. A test should pin down three things: two writers on one thread each produce the right digest, the file is closed once the destructor returns, and the thread ends when nobody holds it.